In the project wizard, moving between steps leaves the step caption and the Back and Next buttons out of date: from the first step Next may stay disabled. In the settings, blanking the project name disables the other tabs, and typing a name back never re-enables them. Both should follow the current state.

Today showTab only calls TCConfig->setCurrentIndex, so in the wizard nothing refreshes the step text or the enabled state of btnWizLeft and btnWizRight when a step is shown. I will call SetWizPhase there when IsInWizard is set. Back is enabled when the index is above zero, and Next when the index is below TCConfig->count() minus one. That covers the first and last steps without special cases. Putting this in showTab rather than in each button handler keeps every path that shows a tab consistent.

EditNomeProgettoChange only ever disables tabs 1 to kTabCount-1 when the trimmed name is empty. I will compute an enable flag from the name and apply it to those tabs. Disabling still happens in every mode. Re-enabling only happens outside the wizard and outside IsInSetMethod, because in the wizard Next should reopen steps one at a time. I still need to check what IsInSetMethod expects. Tests should pin the button states at the first, middle and last step, and the tabs reopening in settings when a name is typed again but staying closed in the wizard.